When `korvan-tool scan` finds nothing, it always prints "no Korvan answered on <port>". That message is the same whether the path does not exist, is a plain file, cannot be opened for lack of permission, is held by another program, or the line just echoes back what is sent. It is also the same whether nothing answered at all or only the requested device was missing. The user cannot tell which of these went wrong. I want scan to report the real cause, to stop cleanly on a looped-back line, and to be able to write the diagnostic log to a folder the user chooses, as the GUI can.

Today RunScan resolves the port, then builds an Editor with a SilentUi and an empty logFolder. It runs the search until the search timer stops or the wanted device shows up. If nothing gets printed, it emits one fixed line naming the port and, if set, the device. The editor's own message boxes are thrown away, and nobody checks why the port failed. So a missing /dev node, a permission error and an echoing cable all look the same.

The same gap exists in UnitSession::Connect and LiveSession::Link, so I want shared helpers in port_option rather than three copies. PortProblem takes a path. It first runs stat alone and rejects a missing path, a directory, a regular file or anything that is not a character device. On request it also tries a non-blocking open plus a flock, which lets it report permission denied (with the dialout hint), busy, or not a tty. SearchFailure turns the search result into text. It passes the loop-mode box through as is. It names the device when some unit answered but not the one asked for. Otherwise it gives the "Could not connect" wording with the port. In scan I call PortProblem without the open before starting, because stat cannot disturb anything, and return 1 if it finds a problem. I only try the open after a failure, and only when editor.port() is not open. Opening the port myself up front would race with the editor's own open and could hold a lock against it.

For the echo case I need to see what the editor showed the user, so scan switches from SilentUi to ToolUi. ToolUi is expected to record lastBoxText, and "Could not connect" still gets Abort. The run loop also ends once the box text equals kLoopModeBox, and scan then prints that text and returns 1 before listing anything. Whatever seemed to answer on a looped line is only an echo, so listing it would be misleading. Deciding anyUnit means counting found records with a nonzero modelCode. Records with a zero code are the stand-alone entry of a search with no answers, so they must not count as units.

There are smaller pieces too. Device names are printed through OneLine, so a name holding control characters or newlines cannot break the tab-separated output. The new --log-dir option comes from a shared AddLogOption, and LogFolder maps an empty value to no logging. Watch and the session classes get the same option, so every command treats logging alike.

Tests should pin several cases. Scan on a missing path and on a regular file must fail with code 1 and the matching message, without a search. A permission-denied node should show the dialout hint once the editor has failed to open it. An echoing fake port must end early with exactly kLoopModeBox and list no device lines. When unit 1 answers but --device 2 was asked for, the output must be the "as device 2" message. When nothing answers, the output must be the "Could not connect" text. The exit code 2 for an unresolvable port should stay as it is.